The test robot can pick a list row and press an alert key on it, but it cannot say which column was clicked. It also cannot produce a plain left-button press on a list cell. Programs that read PROP::MouseDownRow or PROP::MouseDownField after a double-click alert or an EVENT::MouseDown therefore cannot be tested headlessly. I want the robot to click in a chosen cell. The list should then report that row and column just as a real click would, and a bad column should be rejected with a clear error. Separately, SELECT on the current target needs test coverage for choosing list rows and tabs.

Right now Robot::pick_row checks that the row is within ListView(c).rows() and sets PROP::Selected. It then fires EVENT::NewSelection and, if key is non-zero, calls press_key. Nothing ever touches PROP::MouseDownRow or PROP::MouseDownField. A program that handles KEY::MouseLeft2 and asks which field was hit gets whatever those properties held before. The robot also has no way to send EVENT::MouseDown with KEY::MouseLeft on a list, so handlers for that event cannot be exercised at all.

I'll give pick_row an optional column argument that defaults to 1, so existing callers keep working. When the key is a mouse key, pick_row sets both mouse-down properties before pressing, and the mouse keys are MouseLeft, MouseRight, MouseLeft2 and MouseRight2. A keyboard alert key doesn't come from a click, so pick_row won't pretend it has a mouse position. I'll also add a separate mouse_down(w, list, row, column) that sets the same properties and acts with EVENT::MouseDown and KEY::MouseLeft. Both paths need the same validation, so I'll pull it into a private checked_list helper. The helper checks that the row is between 1 and view.rows() and that the column is between 1 and view.columns(), and throws RobotError otherwise. I won't duplicate those checks in each method. The header comment must describe the new parameter and the new method.

For the test I'll give the list a two-column Format so that column 2 exists and column 3 doesn't. Otherwise the column bound can't be observed. It's probably worth confirming that ListView::columns derives its count from that format. The alert test then picks row 3 with MouseLeft2 in column 2 and expects the handler to read MouseDownField as 2. It calls mouse_down on row 1, column 1 and expects the MouseDown handler to see MouseDownRow 1. It expects mouse_down in column 3 to throw RobotError. I read the properties inside the event handlers so the test proves they are set before the event is delivered. Checking them afterwards wouldn't prove that.

In the same file I'll add an EventLoop test covering SELECT against the current target(). SELECT(list, 2) should leave CHOICE at 2. SELECT on a tab should update both the sheet's and the window's PROP::Selected. After CLOSE, target() should throw std::logic_error. That behaviour probably exists already, but it has no test yet.